When another connection holds the database while the Options dialog opens, none of the stored settings can be read. The dialog then shows empty fields, such as an empty invoice header. If the user presses OK afterwards, the settings that were never loaded must not be replaced with those blanks. The wanted behaviour is that OK writes back only what the user actually changed in that session, for example a newly typed header, and leaves every other stored value as it was. This matters because one locked moment at open should not wipe a shop's configured header, currency or logo.

The dialog reads its values from the settings table when it is constructed. On OK it writes the five stored settings that the test helper storedFive reads back, with the invoice header at index 0. If the read fails because another connection has the database under an exclusive lock, the widgets stay empty. Saving is probably not aware that the load failed, so OK would store the empty header and the other blanks over good data. The existing failedLoadNeverOverwritesTheStoredLogo test covers a related case for the logo fields. A whole-database lock at load time is the broader version of that problem.

I could disable OK, or refuse to save at all, whenever loading failed. That would block a user who wants to set one field, and it would throw away input they typed. I could also reload right before saving, but the lock may still be held then, and that silently discards whatever the screen showed. The better rule is to write a field only if it was loaded successfully or the user edited it. Anything untouched after a failed read is left alone. This needs per-field change tracking in frmOptions, and the save path has to consult it. The log should still report the failures; the test expects exactly two severe entries under "frmOptions" during a locked load.

For edge cases, the header editor must still accept typing into its empty state, and that text has to be stored. The typed header comes back as "    New Shop", with four leading spaces, so whatever the editor's serialisation produces is what gets stored. Setting text programmatically during load must not count as a user edit, or the rule collapses.

The test opens a second SqlConnection on the same file, which needs the db/SqlConnection.h include, and runs BEGIN EXCLUSIVE. It constructs the dialog while that lock is held and releases the lock before pressing OK. It checks that the editor is empty, optionally types into it, clicks btnOK, and asserts that bOK is set. For the untouched row, all five stored values must match what was there before. For the typed row, only the header may differ.